After the game saves hsc.ini, the app only shows the new scores if the file is dropped on it again or the app is restarted. Users want to read the file again in place, with F5 or from the text box's right-click menu. A bad file should change nothing and raise one message.

Today DispBox, a QPlainTextEdit, only forwards dropped files through FilesDropped. Its right-click menu is Qt's standard one, with no way to re-read the score file. I'll override contextMenuEvent so it builds the standard menu with createStandardContextMenu, adds a separator, then adds one entry whose caption comes from the shared layout header (kReloadMenuEntry). The entry emits ReloadRequested, and Form1 hands that on to the core's Form_Reload. F5 itself belongs on a window-wide QShortcut in Form1, not in DispBox's keyPressEvent, so it works whichever control has the focus.

I'll split the menu building into a public CreateContextMenu that returns a menu the caller owns. A test can then check that the reload entry comes last after the standard ones and trigger it without opening a modal menu. I'll connect the entry with Qt::QueuedConnection, so the read, and any error box it raises, runs after the menu has closed and not inside exec(). contextMenuEvent holds the menu in a unique_ptr so it is freed once exec returns. The test should cover F5 on two controls, a bad file that leaves the box unchanged and raises exactly one error that mentions F5, and the menu entry reloading after processEvents.